When a table qualifier or column name was read between quotes, or a qualifier contains a point (such as «s.t»), the GROUP BY items join qualifier and name into one string before writing it. The item then no longer names the same column that the select list writes. GROUP BY entries should be written part by part, quoted as they were read, so they match the select list.

In TVXGroupByItems::Rebuild, each column becomes one entry through ScriptWriter::AppendScannerName. With no qualifier, only the field name goes through it. Otherwise I build "Q.name" and pass the joined string. That loses two things. First, whether the qualifier or name was quoted, which T->QualifierQuoted() and F->NameQuoted() now record. Second, where the parts divide, since a qualifier holding a point becomes indistinguishable from two qualifiers. The select list now writes each part with AppendIdent and its quoted flag, so the group-by text disagrees with it.

I keep the old joined path only where it is safe: a non-empty qualifier with no point and no quoted part. Every other case writes the qualifier, if any, and then the name, each through AppendIdent with its own flag. That includes the unqualified case, which previously used AppendScannerName. Keeping the fast path probably avoids changing output that already round-trips. Tests should cover a quoted qualifier, a quoted name, a qualifier containing a point, and a plain «t.c». Each should match the select list's rendering.